The newest-file test sets a modification time on the directory named like a candidate match, and that call may fail on some platforms or standard libraries. Worse, the directory only ties with a file rather than being clearly newest. The test should build its fixture portably and make the directory strictly the newest entry, proving that directories are never reported.

Right now RealFolderGivesItsNewestMatchingFile keeps a_5 in the same table as the regular files. The loop special-cases it with a ternary that calls create_directory instead of writing a byte. It then calls std::filesystem::last_write_time on every entry, including that directory, with an age of -1. Changing a directory's time is the part I trust least across platforms. It also gives a_5 the same age as a_4.exe, so the directory is never strictly the newest entry, which weakens what the test is meant to prove.

I'll take a_5 out of the table and create it with create_directory before the loop, without touching its timestamp. Since it is created at roughly now, and every file is set to now plus a negative offset, it is newer than all of them, and I'll say so in a comment. The loop then only writes regular files, so the ternary and the !! go away and the plain stream check is enough. The expected results per pattern stay as they are. They still need to hold with a_5 newest, which shows that a matching directory is skipped even when it is the newest entry.